The raw-transactions benchmark is not comparing like with like. It re-parses its insert statement for every row and ignores insert failures. The report store and the intake prepare their statements once. The baseline should measure durable commits and row writes only, and stop when a write fails.

Today rawTransactions opens a plain Transaction on the connector for each of count iterations. It then runs kRowsPerReport inserts through conn.exec with the SQL text each time, casting the result to void. The real paths it is measured against prepare their statements once: the report store, and the console intake, which uses a CachedTransaction over m_sql. So the baseline also pays for SQL parsing on every row, and a failed insert goes unnoticed. That would let a broken baseline still report a timing.

I'll build one StatementCache over conn before the loop and drive each iteration with a CachedTransaction on it. The inserts then go through sql.exec, and the function returns false on the first failed write, just as it already does for begin and commit. The Transaction.h include gives way to StatementCache.h. I'm choosing the cache the production code already uses, not hand-preparing a QSqlQuery, so the comparison goes through the same statement reuse. A comment should explain why the statements are prepared once. A check worth keeping: the benchmark fails, rather than timing, when an insert fails.